The readings panel builds a title line above a group's readings in two places: the columns layout and the table layout. Each has its own copy of the same code, so any change to the header's height, font, names or translated text has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared way to build the group title header that both layouts use. Titled groups should look exactly as they do now in both layouts, and untitled groups should still get no header.

Right now BuildColumns and BuildTable each check whether def.Title is non-empty. If it is, each one creates a panel named "PnlMainHead_" plus the group name and fixes its height at 14. It puts a bold size-10 label named "LblMainHead_" plus the name inside it. In BuildTable that label's text is bound to Translate of the title and added through a Row with margin 2. Each layout then stores the panel and label in g.FMasterHeaderPanel and g.FMasterHeaderLabel and adds the panel to the outer column. The two blocks appear to be the same, but I need to confirm the label and Row lines in BuildColumns match those in BuildTable before merging them. Otherwise the table header could quietly change.

I'm moving the block into a private member that takes the group, the outer frame and the column layout, and both builders will call it. The title check stays at the call sites. BuildTable already keeps a titled flag for later use, so the check naturally belongs there. I'm not passing the title or object-name prefixes as parameters. Both callers use the same names derived from def.Name, and those names probably matter to whatever looks up or styles these widgets. The class declaration needs the new private method next to the other Build helpers. BuildBarTable and BuildSingleRow still need a look for another copy of this header code that could use the same helper.

For untitled groups nothing is built, and the master header fields are left unset, the same as before. A test should build one titled and one untitled group in both the columns and table layouts. For the titled groups it should check that the header panel and label exist with the expected object names, the 14-pixel height and the translated title text, and that both fields on the group point at them. For the untitled groups it should check that there is no header.